Loading a CPUID dump file does its own opening, size-capped reading and error reporting inline. Other input paths probably need the same bounded read with the same error wording. The loader should share one reading routine so that behaviour and messages stay consistent across file inputs.

Today LoadDumpFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with a small tCloseFile deleter. It reads up to kReadLimit bytes into a preallocated string and trims the string to the count read. It reports "cannot open" or "cannot read" with strerror(errno), prefixed by the path. None of that is specific to dumps, and keeping it here means any other loader would copy the errno handling and the deleter. I want to move it into a reusable ReadInputFile in app/InputFile.h. It takes the path, the limit and an output string, and returns an optional error message. That lets the caller keep prefixing the path itself, the same way the parse error below is handled.

kReadLimit stays local, because the truncation comment refers to it. The new helper must keep the exact-limit semantics and the "cannot open: …" and "cannot read: …" wording so the messages don't change. Tests should cover a missing file, a file longer than the limit being truncated, and an empty file giving empty text.